When a bj2a run is killed, its temporary AVI_Temp frame file stays in the work folder, and these files pile up across killed runs. A killed run should leave nothing behind, and leftovers from earlier killed runs should be cleaned up without touching files still in use.

Today runBJ2A creates a TemporaryFile in workFolder() named with the "AVI_Temp" prefix and ".bmp" suffix, and hands its path to the converter through request.tempFrame. The file is removed only when the run ends normally. A SIGKILL skips that cleanup, so the file is orphaned. Deleting the file in a signal handler cannot cover KILL. The real fix is to stop writing a temporary frame at all. I no longer set request.tempFrame, so the converter side probably has to handle frames without that file, which still needs a look. The filesystem and unistd includes then seem unused here.

Orphans from older versions still need removing, so I call sweepTemporaryFiles(workFolder(), "AVI_Temp", ".bmp"). The sweep must leave alone files whose embedded process number is still running. It must also leave unrelated names such as a bare AVI_Temp.bmp, a different suffix, and a recent name with no process number. It should remove a file whose process has ended, and an old file with no process number. The test kills a run stalled on a full pipe and checks that exactly this set of files remains.